The SFTP browser's dialogs know only which kind of dialog is open and nothing else. A rename cannot remember which row it is for, a new-folder or delete prompt cannot say whether it acts on the local or the remote pane, and the permissions dialog cannot hold the paths it will change. Refreshing the local pane after an operation also loses the user's selection. Local entries whose names are not UTF-8 cannot be found on disk again. Dialogs should carry their own target, and a refresh should keep the selected files selected.

Today the browser's open dialog is an enum, SftpDialog, with a NoDialog value. The value was chosen because None would collide with Xlib's macro. The window struct holds it as a plain field, defaulting to NoDialog. Everything a dialog acts on therefore lives elsewhere in the window or is recomputed when the dialog is confirmed. That is fragile. Once a Rename dialog is open, the selection can change underneath it. A DeleteConfirm dialog does not record which pane it is for.

I'll replace the enum with a std::variant of small structs in a nested dialog namespace. NewFolder and DeleteConfirm carry a remote flag. Rename carries the row index and the remote flag. Permissions carries the list of paths. Each struct gets a defaulted operator== so that comparisons and tests still work. "No dialog" becomes an empty std::optional<SftpDialog>, which removes the need for a sentinel name. An alternative would be to keep the enum and add parallel fields to SftpWindow, but those fields could go stale against the open dialog. The variant ties the data to the row it belongs to. The starting-values test changes to expect an empty dialog. Every place that compared against the enum needs a look too, probably in the browser UI.

I'll also add answer_focus_at, the length of log at the moment the answer field last took keyboard focus. This lets the field grab focus once per new prompt instead of on every frame.

For the local pane, I'll add refresh_local_pane. It collects the selected names, re-reads local_folder, and maps those names back to indices. If the folder cannot be read, nothing changes. Two helpers do the work. collect_names_at_indices skips stale indices. find_entry_indices_by_name returns indices in row order. Both use base::local_name, which prefers raw_name, so that non-UTF-8 names still match and still build correct paths. collect_selected_local_paths should use local_name for the same reason. Tests should check three things: that the selection survives a refresh even when rows reorder, that stale indices are dropped, and that an unreadable folder leaves the rows and the selection as they were.